MaskSet::Accepts runs for every file a walk meets, and each call currently copies the whole name to the heap just to upper-case it before matching. For a scan touching many files that is a lot of needless allocation. The mask answers have to stay exactly what they are now. The per-file cost should drop, with no allocation for ordinary-length names.

Right now Accepts copies name into a std::string and runs UpperCaseAscii over it. It then measures the length with strlen on the copy's c_str, so the match only sees the part before the first zero byte. That heap copy is paid for on every file. Most names are short, so I'll use a 256-byte stack buffer and keep a std::string only as the fallback when the length reaches the buffer size. The length comes from strlen on name.c_str(), which matches what the copy gave before. For short names I memcpy length+1 bytes so the terminator comes along. The large path assigns only those length bytes. Since upper-casing never creates or removes a zero byte, measuring before casing gives the same answer.

I'll upper-case only 'a' through 'z' by hand in a loop, so other bytes are left alone. I can't reuse UpperCaseAscii, which takes a std::string*. I believe that helper is also ASCII-only, but that still needs a look. Matches already takes a pointer and length, so nothing else has to change. A test should pin names with an embedded zero, names just under, at and over 256 characters, and mixed case against masks. It should also check non-ASCII bytes, which must pass through unchanged.